The reflection table crashes or prints garbage when a damaged data file carries huge, infinite or NaN observed, calculated or sigma values. Converting these to integer cells overflows. Cells should hold a sensible value, so an oversized field prints as asterisks, and NaN shows as zero.

Today print_group fills the observed and calculated cells by scaling the float, rounding it with std::lround and casting to int. encode_sigma does the same with its mantissa after capping the exponent at 5. Past the int range, such as around 1e30 or infinity, that conversion is undefined, and NaN is no better. The sanitizer build probably flags it. I want one helper declared in the header, cell_number(double), that returns 0 for NaN and clamps to plus or minus INT_MAX before rounding. An oversized number then lands in a field too narrow for it and prints as asterisks, which the page printer already does. The helper takes the scaled value as a double so the product itself doesn't lose range.

For encode_sigma I clamp the mantissa to (INT_MAX − 9)/10. Ten times it plus the exponent digit then still fits, and I don't have to touch the encoding. Tests should pin ±3e38 for sigma and, for cell_number, ties rounding away from zero, INT_MAX exactly, ±1e30, NaN and infinity.